When a serial line dies (the device is unplugged or the driver fails), reads and writes today give no cause that a caller can show, and a watch on a hung-up line can keep spinning. I want each failure to carry the errno by its symbolic name, so the message can say something like "hung up (EIO)". The watch should end quietly once the line is gone.

The serial device interface already has Read, Write, WaitEvent and LastError. However, the contract does not say what LastError means after a hang-up or failure. It also does not say how WaitEvent behaves once the line has gone away. TComPort now builds FailureText strings such as "read: hung up (EIO)" and "write: failed (EPROTO)", so it needs two things: a way to turn an errno into its name, and a promise from every device about what LastError holds. I'm declaring ErrorName next to SerialResultText. A plain strerror would give long, locale-dependent text and would make the tests brittle. ErrorName returns an empty string for 0 and for unknown numbers, so the caller can leave out the parentheses.

In the header I'm writing down the contract. HungUp means the line went away, and Failed means the driver failed. Afterwards LastError is their errno, or 0 when the hang-up was seen as end of file or by poll. EV_HANGUP fires once per open. After that a hung-up line only sleeps out the wait, so the watch thread cannot spin. The termios device probably needs a look to make sure it keeps this. The fake device has to track whether it has already reported the hang-up and reset that on Open. Tests should pin down the exact FailureText, that the hang-up is reported only once, and that nothing more is reported after it.